The setup dialog only asks for the mail address, password, POP3 server, poll time, switches and colours. There is no way to say how the connection to the server is secured (SSL/TLS, STARTTLS or none), and no way to pin the certificate of a server that has its own. Both choices should sit on the account page and be remembered like the other settings. Leaving the dialog other than by OK should also put every value, colours included, back to what it was when the dialog opened.

Today the dialog class holds the account fields, poll time, switches and colour swatches, with click and change handlers but no show or close handling. The poll cycle builds its account straight from the dialog's live controls: server, address, password, and now security and fingerprint. So whatever sits in those controls is what gets used. The remembering controls also write their values themselves. That probably means an edit the user then cancels is not undone today, and it would matter more once a security mode can be changed.

I'll add a label and security combo box, plus a label and fingerprint edit, below the switches on the first tab, set to remember their values. They go into the tab order after the POP3 server. The combo box has to be kept out of translation: its mode is read by position, and a language import replaces whole lists, so a file without the list would empty it. For Cancel, I could copy the settings into a separate struct. But the controls already are the store, and the remanent support can now list a form's remembering controls through a common interface that reads and restores text values. So on show I record each control's value, and each swatch's colour separately because swatches are not remembering controls, and I clear the accepted flag. On close without OK, probably set by BitBtn1Click, I restore them. Restoring runs the control's events and writes at once, so the settings file agrees. The class only needs forward declarations of the new types, and vector and utility for the snapshot.

Tests should change the security mode, fingerprint, poll time and a colour, close without OK, and check that all of them return. OK should keep the changes. Each new opening should record its own starting values, and the combo should keep its three entries after a language import.